When a block frame or our acknowledgement gets lost, receiving stalls. After a silence we repeat the last request, but a sender that is already waiting on its own time-out treats that as a repeated acknowledgement. It only restarts its wait and sends nothing. Each timeout burns an attempt. Transfers should recover promptly from either loss.

In receiveBlockFrame, a read that returns nothing sets resend and counts an attempt. The next pass then writes request again. That request is the acknowledgement or command that the sender has already seen, or is waiting to act on. A sender sitting in its own time-out ignores a duplicate acknowledgement and simply restarts its wait, so both sides can time out in step until attempts runs out. The fix is to remember that the last read was silent and, in that case, send resendRequest instead. The sender answers that at once, whichever frame was lost. The plain request is still repeated in the other resend cases, which are the ones that clear silent, such as a timeout before any exchange.

I only treat it as silence when link.exchangeCount is above zero. A timeout before any exchange has taken place still repeats the original request. resendRequest and resendLength have to be available in this function, probably as new parameters supplied by the callers, and that needs checking. A test should drop one reply after an exchange and confirm resendRequest is written next. It should also check that a timeout with exchangeCount at zero rewrites request.